Several test programs each build their own temporary config folder and point XDG_CONFIG_HOME at it by hand, in slightly different ways. This screenshot/demo test should use the same shared temporary port-map setup as the others, so the tests agree on config folder handling.

Right now main creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path with qputenv, and builds the ini path with dir.filePath. Nothing here ever unsets the variable. The window harness and the sim-with-port test handle the same setup with their own code, so there are three or more copies of it. The port-map tests already use TTempPortMap, with its Dir member and Map(). I'll use it here too instead of keeping QTemporaryDir plus qputenv. It probably points XDG_CONFIG_HOME at its folder for its own lifetime. I still need to confirm that in its header, because the harness now relies on it the same way.

I create it as a const local near the top of main, so it lives for the whole run. The ini path comes from ports.File("modbus-test.ini"), turned into a QString with fromStdString. The rest of the file writing stays as it is. The QTemporaryDir include goes, and TempPortMap.h comes in. The test should still write the ini and open the window against it, with the port map looked up inside the temporary folder.